The statement text layout misjudges non-ASCII bytes. A keyword glued to an accented letter, as in "caféselect", can be treated as a keyword and trigger a line break. Whitespace between keyword pairs such as UNION ALL or ORDER BY is also classified inconsistently. A non-ASCII letter should count as part of the word. Only the six ASCII whitespace characters should join a pair, so a no-break space does not. Layout output must be predictable regardless of locale.

The layout finds keywords by checking that the characters on either side are not word characters, and it recognises two-word keywords by skipping whitespace between them. Those checks probably rely on the C character-class functions applied to plain char. For UTF-8 lead and continuation bytes that gives locale-dependent answers, or worse, because a negative char is passed. So the é in "caféselect" may not count as a letter, and "select" gets split out as a keyword. A 0xA0 byte may likewise pass for a space. I want explicit byte tests. Any byte of 0x80 or above counts as a word character. Whitespace is exactly blank, tab, line feed, vertical tab, form feed and carriage return.

I could switch to a locale-aware or wide-character classification, but the layout works on raw bytes. A fixed rule keeps the output independent of the environment. All places that classify characters for keyword detection and pair joining should use the same helpers; I still need to find every call site.

The tests push each word past a 70-character line so that wrapping exposes how it was classified. An accented letter before or after "select" keeps the word whole and indented. A no-break space leaves UNION and ALL as plain words. A vertical tab still joins ORDER and BY, which then break as a keyword.